Fields described in the extension layout language can only be shown as plain integers, hex, booleans, little-endian floats, FourCCs, GUIDs and single-byte text. Descriptions need more than that: values scaled with "*N" and "/N" and given a quoted unit, big-endian floats, Unix and FILETIME timestamps shown as dates, low/high ranges, raw byte dumps, UTF-16 text, length-prefixed text, and GUIDs named from an enumeration. A FourCC slot holding a number, such as a biCompression of 0, should show that number rather than empty text. Without these, real formats display misleading or unreadable values.

Today ExtValueText covers a narrow set of kinds. Unsigned adds `add`, and masks to the field's bits only when `add` is zero. Signed sign-extends and adds. Float hands the stored bytes straight to NumberText, so only little-endian floats come out right. FourCC always shows the text up to the first NUL, which turns a numeric slot like BI_RGB (0) into an empty string. A GUID is printed bare. Text kinds use ShownText's default cap. Enum names are found by scanning every entry with LiteralMatches. The description parser is learning multiply, divide, a unit, big-endian order and several new kinds, so the value side has to render all of them.

For scaling I keep integers exact when I can. With no scale the old output stays as it was. With only a multiplier I multiply in uint64_t and let it wrap, the same way +N already wraps, rather than routing through double and losing precision above 2^53. Only a real division goes through double. Then the text depends on the divisor. If it is a power of ten, the decimal count matches its zeros, so /100 always shows two places. Any other divisor gets up to six places with trailing zeros trimmed. A result that rounds to all zeros loses its minus sign, and the dot becomes the caller's decimal separator. Floats with a scale go through the same helper after their bytes are put in order, reversed when bigEndian is set. I also expose a DerivedText that prints whole values as integers and anything else with up to six places, probably for computed values in the rows code.

Dates need their own conversion. I convert seconds to a civil date with Hinnant's days-from-civil inverse, flooring negative seconds so -1 reads 1969-12-31 23:59:59. Outside years 1 to 9999 I print the number instead. FILETIME counts 100 ns ticks from 1601, so I divide to seconds and subtract 11644473600. A raw 0 means "not set" and shows "0". UTF-16 decodes little-endian units up to a NUL. Surrogate pairs combine, lone surrogates become U+FFFD, and an odd trailing byte is dropped. Range splits raw into the low `bits` and the next `bits`. Bytes prints spaced uppercase hex.

Several kinds return early and skip the unit and enum suffix. Bytes, GUID and the text kinds do, and GUID adds its own name through FindGuid. The text kinds now cap at kMaxValueChars, whose definition still needs a look. For the rest, a non-empty unit goes after the number and before any enum name. The enum lookup moves to EnumDef::Find, which keeps first-entry-wins behaviour without a scan.

Other pieces must follow. SelectsLayout should also accept Range, UnixTime and FileTime, since those can tell layouts apart. Mask, UpToNul and the helper between them leave the anonymous namespace, probably so the rows code can share them now that it drops its own Mask. The header needs declarations for these and for DerivedText and FourccText. FourccText falls back to the little-endian number when the first byte is not printable ASCII.

Tests should pin down several cases. Divides of 10 and 3 should give one fixed place and six trimmed places. A value of -0.0001 divided by 10 should come out as "0.0", and a comma separator should be used when one is given. Multiply-only cases should wrap. Big-endian floats need coverage. For dates, check seconds 0 and -1, the 9999 boundary and one past it, and FILETIME 0 against a known tick count. UTF-16 needs a valid pair, a lone high surrogate and an odd byte count. Also check a FourCC of 0, ranges, a unit combined with an enum name, and GUID naming.